An interrupted first start can leave the databases' unfinished "….nuovo-…" files in the data folder, and nothing tidies them up. Archives from earlier versions carry no id. The teacher's checker also cannot say which archive rows hold names a person would read as the same pupil. Only a person can join or rename those rows, so the checker should list them.

Right now prepareDataFolder fails when the folder is missing and creates an empty "testi1.mdb" or "exporttesti.mdb" when either is missing or empty. It never deals with the "….nuovo-…" leftovers, including their "-journal" companions, that a killed first start leaves behind. So I document that it removes them. The test I plan backdates these files by ten minutes, which probably matters for telling a dead start's files from a live one's. I also want tests for a data folder reached through a link, and for a pipe sitting where the results file should be, which must be reported at once and never waited on. openResultsDatabase should give an archive without an id one, and the tests' earlier-version statements then have to drop the application_id line too.

For the checker I declare rowsNeedingALook(Database&, DbError*) in this header, returning one line per group of rows, each name in quotes. I expose a report instead of merging the rows, because a step that meets look-alike names already leaves them alone, and the checker only reads. The grouping should reuse the indexKey on the normalised name, with stored bytes decoded as UTF-8 or else as the Windows Western code page. The header needs QStringList, and the checker's main has to register this check.